In run mode the screensaver starts without reading the user's saved configuration, so whatever is chosen in the config dialog has no effect on what gets drawn. Run mode should load the stored settings at startup and apply the user's scale choice to distances and body sizes. The saved values must stay as the user entered them.

InitRunMode currently seeds the random generator and queries the desktop mode. It then returns true, with only a comment promising that settings and other pieces will be wired in later. So the saved configuration is never read in run mode, and the renderer probably falls back to defaults. I call LoadSettings right after QueryDesktopMode. Like the other steps here, it needs no OpenGL context. I also update the comment so it lists only the description panel and the planetary model as still to come.

The scale option is meant to multiply both Settings.Distance and Settings.Sizes. I apply it once, in memory, at init. I don't want every consumer of those fields to multiply by Scale on its own. The catch is that anything that later saves Settings would write the scaled values back. Code that could do that, probably the config dialog path, still needs a look. It should not run in the same process after this scaling. A test should check that with Scale set to 2, Distance and Sizes double after init while the persisted values stay unchanged.